The processor's editor-side state is reachable as loose public members: midiLearn, programBank and hostMoves. The parameter and preset headers also sit at the top of the include path, not with the engine code. This test file (an organ editor test) has to keep building and passing once those sources move into the engine folder. It also has to keep working once the processor hands its editor-facing pieces out through a single editor connection instead of bare members.

Today this editor test includes "ParameterTable.h" and "Presets.h" as top-level headers. In the context-menu learning test it takes processor.midiLearn directly. Those headers are moving under engine/. The processor is also gathering what the editor talks to (MIDI learn and the preset bank) behind editorConnection(), and it replaces the hostMoves member with forwardMovesToHost(). Once that happens, the old include paths and the bare midiLearn member no longer exist, so this file stops compiling.

The fix here is mechanical. I prefix the two includes with engine/ and reach the learner through processor.editorConnection().midiLearn. I keep it as a reference so the test still watches the same object the editor's knob menu uses. I don't add a local alias or a shim in the processor for the old name. Every other test and the session helpers are updated the same way, so one access path stays consistent. The test's assertions about learning, forgetting and inverting a controller stay as they are. They should pass unchanged, since only the route to the learner changes and not its behaviour.